The platform layer can hash data only when all of it is in memory at once, so the history store has to read a whole file before it can take its SHA-256, and it calls OpenSSL directly instead of going through the platform layer. Large files should be hashable as they are read, piece by piece, with the same digests as before on every system. The store also needs a way to make a single folder at any path length that fails clearly when the parent is missing or when a file or link is already in the way. Both need tests.

Today `platform::sha256` takes one `string_view` and returns the digest, and the existing test only checks it against the reference digests for whole inputs. On Windows it opens a BCrypt provider, creates a hash, feeds the bytes and finishes, all inside one call. The store's `sha256_hex` skips it and calls `EVP_Digest`, and `read_file` sizes a string from `fs::file_size` and reads everything in one go. To hash unpacked waybills without holding them whole, the store needs a hash it can feed in pieces. I am giving the platform layer a move-only incremental hasher with `update` and `final`, and reducing the one-shot function to a thin wrapper over it. That keeps a single code path per system, so the one-shot tests also cover the incremental code.

The new test has to show that the digest does not depend on how the input is split. I reuse the reference vectors: "abc" one byte at a time, the 56-byte message in pieces of 7, which all stay inside the first 64-byte block, and the same message in pieces of 64. The million 'a' case in pieces of 65537 mixes large, unaligned pieces with a short tail. An empty `update("")` at the start checks that an empty piece changes nothing. A hasher that is never fed must give the empty-string digest. I add a small `hex_of` helper so failures print readable hex.

The edge cases are the state after `final` and after a move. The Windows code resets the hash handle after finishing, and `update` or `final` on a missing state throws `std::runtime_error`. The test requires that behaviour on every system, so the OpenSSL side probably needs the same guard, and I still have to check that it does not go on hashing from a spent context. For moves, the test hashes "ab", moves the hasher, adds "c" to the new one and expects the "abc" digest. That confirms the state goes along with the object rather than being copied or reset.

`create_folder` differs from `create_folders` in that it makes exactly one level. The test asserts that a new folder appears and that calling it again on that folder is fine. A missing parent must throw `fs::filesystem_error` without creating the parent. A regular file in the way must throw, and so must a directory symlink pointing at a real folder, because on Windows a reparse point is not accepted as our folder. Creating a directory symlink on Windows may need extra rights on some machines, so that part of the test probably needs a look there.

Beyond the tests, the header gains `<memory>` for the `unique_ptr` to the opaque state. The store's `hex` now takes the fixed 32-byte array, and its OpenSSL include goes away. `read_file` moves to chunked reads through `extended_length_path`, so the hasher can consume the same pieces directly.